When another program changes or deletes a file that is open in the editor, nothing notices. The document keeps showing the old text, and the next save silently overwrites the other program's version. Open documents should follow their files on disk. An unmodified document should pick up the new text. A modified one should ask what to do. A deleted file should be reported and the document kept. A save should never overwrite a foreign version without asking.

Separately, a recovery copy that cannot be written should be made plainly visible at least once, not only in the status bar.

Today a document window loads its file once in `InfoCap`/`indlaesFil` and the main form writes it in `skrivDokument` with no memory of what the file looked like on disk. Nothing watches the files afterwards, so an outside edit goes unseen until the user saves over it. The recovery store's `skrivFejl` goes straight to `visInfo`, a status-bar line the user can easily miss while typing. Yet without those copies a crash loses work.

I plan a `QFileSystemWatcher` owned by the main form. `opdaterOvervaagning` keeps its path list in step with the open documents' names. It runs after loading, after a rename, and queued after a window is destroyed. Watcher signals come in bursts when editors write via temp files, so `filVagtSignal` collects paths into `m_aendredeFiler` and a single-shot `m_filVagtTimer` runs `tjekAendredeFiler`. `m_tjekkerFil` guards against re-entry while a question is open. `tjekFilUdefra` does the real check: an unmodified document calls `genindlaes` (keeping the caret line), a modified one asks, and a deleted file is reported with the document left modified. Signals alone are not enough, because watchers lose files that are replaced, so the same check also runs when the program comes forward. Just before writing, `maaOverskrive` compares the stamp taken at load or save. The user may refuse to overwrite or may reload instead. The question needs wording other than Ja/Nej/Annuller and a different default button, so `spoerg` gains an optional `Knapper` argument that is passed through to `Tspmform`.

For the recovery store, `gendanSkrivFejl` keeps the status-bar line every time and shows a box only once per run, tracked by `m_gendanFejlVist`.

Tests should cover:
- an outside change reloads a clean document;
- a modified document asks;
- a refused overwrite leaves the file untouched;
- a deleted file keeps the document, marked modified;
- repeated recovery failures produce exactly one box.